The desktop program's server dialogs can only talk FTP or FTPS, and they log in with a password alone. Projects that reach their server over SFTP need to log in with a private key file, and that file is often encrypted. When that happens the desktop program should ask the user for the key's passphrase, and it should let the user cancel that question.

Today SetUpSecurity takes a `secure` flag and calls client.SetSecure, then sets the stored fingerprint and an asker that shows AskTrustServer. With SFTP coming in as a third protocol, a single FTPS-or-FTP flag no longer describes the choice. The SFTP client ignores SetSecure anyway and always reports Secure() as true. So I drop the flag from this helper and leave the protocol choice to whoever builds the client. The callers still need a look, so that they set secure on the FTP client themselves before this runs. The trust part stays as it is. The same asker now serves an unknown host key too, because TServerTrust holds the rules.

TRemoteFiles gains SetKeyFile and a PassphraseHook that returns an optional string. The helper therefore takes the project's key file, a local path that is empty for none, and installs a hook that opens a password-mode QInputDialog. The dialog names the key file, and a cancel returns nullopt so the client can stop the login instead of trying an empty phrase. I convert the text to UTF-8 with an explicit size, so the whole phrase is kept. The FTP client has to accept these calls and do nothing with them. Every caller of SetUpSecurity needs to drop its secure argument and pass the key file. A test should check that cancelling gives nullopt, that the typed text comes back unchanged, and that the key file reaches the client.